In a desktop session whose locale uses a decimal comma (Polish, German, French), numbers are misread. "14.074" no longer parses as a number, and lengths such as "2.5cm" lose their fraction. Every number the engine reads from templates, data and label stock should use a point whatever the locale, and numbers it writes back out should use a point too.

Today the number formatter and the length reader in the template code both call std::strtod. Its decimal separator follows LC_NUMERIC, and a window toolkit may set that to the user's locale. Under a comma locale, "2.5cm" stops at the point, so the unit comes out as ".5cm" and matches nothing. formatNumber also rejects "14.074" outright. I want locale-free helpers in the text module. std::from_chars fits because it ignores the locale. It takes a leading minus but no plus, so I skip a '+' by hand and count it in `used`. Setting the locale back to "C" would be the obvious alternative, but that is process-wide and would fight the toolkit.

I am adding three helpers. leadingNumber returns the value and how many characters it took, with 0 when nothing parses. wholeNumber allows leading blanks but nothing after the number, and it rejects empty input. fixed is for writing numbers out: it uses to_chars, drops trailing zeros and a bare point, and turns "-0" into "0". Then I switch millimetres and formatNumber over to them. A test should try a comma locale if one is installed and check "14.074", " -3.5e2", a rejected "14,074" and "20M", "+2.54cm" taking 5 characters, and the trimming done by fixed.